The transfer-file reader accepts a simple fluid whose own laws give no usable properties. Examples are a density of 0, or a saturation pressure so far above the bulk modulus that the density overflows and then becomes NaN. The run then carries NaN or zero densities with no sign of where they came from. Such a definition should be refused when it is read. The message should name the fluid index, the faulty property, the pressure and the value, and state the range the fluid must meet.

Today `fpspind_` fills a simple-fluid record and enters it straight away. The only guard is the bulk modulus check that `checkBulkModulus` already does. The simple laws have no cap and check nothing while they run. So a record can pass that one check and still produce garbage. With a bulk modulus of 1 bar and a saturation pressure of 1000 bar, 850 e^1000 is inf at the saturation pressure, and inf times the e^-1e6 below it is NaN. A density of 0 gives 0 everywhere. The reader in this test file reads both records without complaint, because the fault lies in what the laws produce, not in the syntax.

I want one check at definition time, not guards inside the laws. It should cover absolute zero up to 5000 bar and require finite density and viscosity, with density at least DBL_MIN. A per-evaluation check would cost something on every call, and it would still fail in the middle of a run. The check has to run before the slot and count are assigned, so a refused record leaves the index free. NaN can carry either sign, so I print its absolute value to get a plain "nan". The second message line prints DBL_MIN with %g, which reads 2.22507e-308.

In ReaderRefusals I add two cases. Each must first be readable as it stands, then refused with the exact text. The first is a standalone record for index 7: 850 kg/m3 density, a modulus of 1e5, and a saturation pressure of 1e8, which gives "density at -1.013 bar is nan kg/m3". The second is the shipped simple record for index 9 with its density set to 0, which gives "is 0 kg/m3". A small helper builds the full two-line message.